The configuration sheet currently opens whenever its interface file has a window, even if the file lacks a control outlet or has no OK button wired to clickOK:. The user then gets a partial sheet, or one they cannot close. Such a file should be refused whole so the host reports that the sheet cannot be shown. The in-memory test loader needs to be able to imitate these defective files.

Right now configureSheet only checks that panel_ is set after loading, so a file that lacks a control or never wires clickOK: still produces a sheet. I'm having the controller track which parts arrived: each outlet already fills controls_, and a new actionConnected callback tells it when clickOK: is wired. After loading, a missing piece releases the loaded objects, clears panel_, controls_, loader_ and the OK flag, and returns an error naming what is absent. Checking after the load, rather than inside setOutlet, lets the error name the first gap and leaves no half-built state behind. The GTK loader probably needs to report connected handlers the same way, by looking for signal handlers on the built objects.

The memory test loader has to produce these defective files. I'm giving it a connectOk flag that skips both the connect and the actionConnected report, and an omitOutlet name whose outlet is never created. Tests should check that each case makes configureSheet fail with the matching message, and that a complete file still opens.